The SQP solver header declares its own function-pointer type for the QP solver procedure, duplicating what the public SQP interface already defines. It also takes every argument as a plain mutable pointer, including sizes, bounds, tolerances and options that the solver never writes. Because of this, callers holding const data must cast, and the two declarations of the QP procedure type can drift apart. The internal entry points should share the public header's definition of the QP procedure type, and their signatures should show which arguments are only read and which are written.

Right now this header defines a typedef, QPSLVE, a pointer to a void function with the QL argument list, and both SQP_SOLVE and SQP_ITERATE take a parameter of that type named qpslve. Every other argument, from the dimensions L, M, ME, N and friends to XL, XU, ACC, ACCQP, STPMIN, RHOB, MAXFUN, MAXIT, MAXNM, IPRINT, MODE, IOUT, LWA, LKWA, LACT and FULLB, is a non-const pointer, even though these are inputs that the routines only read.

The public header sqp.h probably already declares the QP procedure type under the name QPSLVE_PROC for the user-facing entry point. Keeping a second, separately spelled typedef here means two sources of truth for one calling convention, and a caller that passes the public procedure type into SQP_SOLVE relies on the two happening to match. The clean fix is to include sqp.h and use QPSLVE_PROC directly. The local typedef goes away, and the parameter can now take the name QPSLVE, since that identifier no longer names a type in this header. I also add a short comment on SQP_ITERATE saying it runs one step of the iteration with the entry's arguments, its constants and the sections of the work arrays.

For constness I go argument by argument. X, F, G, GRADF, GRADG, U, B, D, WA, KWA, ACTIVE and IFAIL stay mutable, because the iteration updates them or reports through them. Everything else becomes a pointer to const. MODE is one to check carefully, since in some SQP codes it is written back. If the implementation assigns to MODE anywhere, it has to stay non-const. The same care applies to the constants struct. SQP_SOLVE recomputes it on every call, so it has to be a local and not an input, while SQP_ITERATE already takes c and s as const pointers.

Other files have to follow. The definitions of SQP_SOLVE and SQP_ITERATE need matching signatures, and any place inside them that passes a now-const pointer into a routine whose parameters are still non-const will fail to compile. Those callees either gain const too or need a look. Calls made through QPSLVE have to match QPSLVE_PROC's parameter types, so if that type takes non-const M, N and the like, passing const values through will need local copies or an adjusted QPSLVE_PROC. The public entry in sqp.h that forwards into SQP_SOLVE should compile without casts. I should also make sure sqp.h does not include this header back, to avoid a cycle.

Tests should pin down behaviour, not types. A known problem solved through the public entry must give the same X, F, IFAIL and iteration counts as before. A compile-level check should pass const-qualified bounds and options without casts, and should pass the public QP procedure through unchanged.